The skinned dialogs size their text only by setting whatever font the program inherits to 8 points. That holds only if the family at 8 points has the dialog-unit metrics, 6 x 13 base units at 96 DPI. They should always get a font with those metrics, so the texts fit their controls.

Right now the SkinnedDialog constructor takes the widget's current font(), sets its point size to kFontPointSize (8), and applies it. The comment there assumes the program's font family at 8 points has 6 x 13 base units at 96 DPI. That assumption is fragile. Any other family, or one resolved differently on another system, gives other metrics. The dialog units convert to pixels through DialogUnitsToPixels at a fixed scale, so text and control geometry drift apart and labels can clip or overflow. The choice of dialog font belongs in one place that other code can reach, so I'm moving it into a DialogFont() helper in its own header and dropping the local constant.

The constructor then just calls setFont(DialogFont()). The comment now speaks of "their dialog font", not a point size. The helper itself still needs writing, and I should check whether other controls, such as ColorStatic, build their fonts the same way and ought to use it too. A test should pin down that the font's average character width and height match the 6 x 13 base units at 96 DPI.